kar2mid converts its .KAR files one at a time. With a large folder, especially one given with --recursive, that leaves most of the machine's cores idle and makes bulk conversions slower than they need to be. I want to choose how many files are converted at once from the command line, both as a separate number and in the "--jobs=N" form, with a short form too. By default it should use one per core. Bad counts should be rejected as a usage error. The resulting files must be identical to a one-at-a-time run, and the help text should describe the option.

Right now ParseKar2midOptions understands --output-dir (also -o, and the --output-dir= form), --recursive, --list, --help and --version. Nothing there sets how many conversions run at once. The usage text in kKar2midUsage describes only those options. To add concurrency, Kar2midOptions first needs a jobs field and the parser needs to fill it. I'll give the field the default from a small DefaultJobs helper. It returns std::thread::hardware_concurrency() but never less than 1, because that call is allowed to return 0.

I'll accept the option in three forms: "--jobs N", "-j N" and "--jobs=N". That matches how --output-dir already takes both a following argument and an = form. When the value comes as a separate argument and nothing follows the flag, the parser returns an error saying the option needs a number, the same way --output-dir reports a missing folder. For the number itself I'll use std::from_chars rather than stoi or strtoul. from_chars doesn't throw, doesn't skip leading whitespace, and tells me exactly where it stopped. So I can reject trailing junk such as "4x" by requiring that the end pointer is the end of the string, and it rejects a leading "-" outright.

The range is 1 to 1024. Zero makes no sense, and the upper cap keeps a typo from spawning an absurd number of threads. Any failure produces one message naming the allowed range and echoing what the user typed, and it goes back as a usage error.

Other things still need work. The header has to declare jobs and DefaultJobs. The conversion driver has to actually split the files across that many workers. Per-file output and the overall exit status must stay in input order so the results match a single-job run; that ordering is what the help text promises. Tests should cover all three spellings, the default being at least 1, rejection of 0, 1025, "", "3x", "-1" and a trailing flag with no value, and that "--jobs=" with an empty count errors rather than misparsing.